The slideshow tests only exercise hand-picked scenarios against fixture drafts. Nothing checks that each slideshow template actually shipped with the program (the drafts and config under resources) produces a complete, clean run. A broken shipped draft, or a config grid that does not match its album draft, would go unnoticed until a user hit it. I want every shipped template, covering the HTML, script, preview and web-album families, run end to end. Each run should write the expected number of slide pages and the start page, leave sound output, and report no problems.

Today the slideshow tests build a project in the SlideshowProject fixture, add images with AddImage, and call one writer at a time. The tests I know of then check individual cells or pages. The drafts they run against are whatever the fixture sets up, not the real templates in resources/DRAFTS. So the templates users actually get are never run as a whole: copying resources, writing pages, then summarizing. The album templates in particular depend on the grid size read from the template's config, and nothing checks that combination.

I'll add a value-parameterized test over the shipped type numbers 4001, 4002, 5001, 5002, 6001, 7001 and 7002. It points draftsFolder at GALVORA_SOURCE_DIR plus resources/DRAFTS. It reads IMAGEX and IMAGEY from the matching resources/CONFIG file with platform::ReadProfileInt, so the album grid matches the draft's cells. I'll fall back to 3 and 2 if a key is missing. I prefer parameterizing over copying the existing per-scenario tests, because then adding a template means adding one value. The writer is picked by type range the same way: 7xxx writes the web album pages first, since slide pages link back to them, then WriteAlbumSlidePages. 6xxx uses WritePreviewSlideshow, 5xxx uses WriteScriptSlideshow, and everything else uses WriteHtmlSlideshow. SummarizeOutput runs after the writer in every case.

The input should poke at edge cases. One caption contains HTML markup. Captions are empty for every third image in the loop, at i equal to 3, 6 and 9. For album types I add an album "Urlaub" holding one image. That requires AddImage in the fixture to take a parent path and put the output files under a matching subfolder of the storage folder. I'll add a parentPath parameter that defaults to "/", so existing callers keep the flat layout. I also create images/Urlaub in the output so the album image has somewhere to go. fadeEffect is set to 1 so the fade code paths run.

The test should pin down five things. The writer returns true. The number of slide pages matches what each family produces. For script slideshows (5000 to below 6000) that is exactly one page, and for every other family it is one per item. Slide pages are counted by name, with "-sld-" for album types and "gvr" otherwise. The test also requires that gvr00000.htm exists, that ExpectSoundOutput passes, and that project.report is empty. The empty report is the real guard against a draft that references something the writer can't fill. I need algorithm for count_if and platform/profile.h for the config read.